Drawing a rotated 32-bit picture with opacity over another picture is slower than it should be. Today the AVX2 path can only gather the walk's pixels into a buffer; blending them over the picture underneath is left to other passes, so each destination row is written more than once. The plain and SSE2 kernels can already draw a walk over an under row at a given opacity, but AVX2 has no such kernel. Along-a-row walks also pay for bounds-tested gathers, and rows ahead are not fetched early. AVX2 should draw the walk over the under row itself, byte-for-byte equal to the plain loop.

At present `WalkRow32Avx2` handles whole steps of eight points only when the walk is narrow. When `vStep` is zero it picks each step's pixels from one row with `PickFromRow`, which tests its columns and gathers. Otherwise it computes `(v >> 16) * (pitch / 4) + (u >> 16)` in 32-bit lanes and gathers from the whole picture. The remaining points go to `WalkRow32Plain`. The result can only be stored, so a caller that draws over a picture has to write the row and blend it again in a separate step.

I want the step loop to run once, with different things done to each step's eight pixels. So I pull it out into a template, `WalkSteps`, that takes a `put(i, pixels)` callback and returns how many points it handled. Then `WalkRow32Avx2` stores the pixels, and a new over-kernel with the same signature as the plain and SSE2 ones either stores them at full opacity or blends them with the under row. Passing a callback lets the compiler inline the blend into each loop. A second copy of the loop would drift out of step with the first, and writing to a buffer and blending later is exactly the double write I am trying to remove. The blend computes `(s*a + u*(255-a)) >> 8` per byte as `256u - u + (s-u)*a` in 16-bit lanes, which is exact modulo 2^16 for results up to 255*255. The fourth byte is masked to zero. That has to match what `WalkOverRow32Plain` writes there, and I still need to check this against the plain loop. Opacity of 255 or more is a straight copy. The tail goes to `WalkOverRow32Plain` with the walk advanced by the same `After` helper.

For walks along a row, the eight columns of a step lie within `((7*|uStep|) >> 16) + 2` neighbouring pixels. That bound is fixed for the whole row, so I can choose a span of 8, 16 or 32 once. Each step then needs only loads and `permutevar8x32` selects, blended by index bit, with no gather. The lowest column is the first lane's or the last lane's, depending on the sign of `uStep`, so I track it in a scalar. The base is clamped to `width - span`, which needs `span <= width`. When the span is 32 and the width is below that, or the spread is wider, I fall back to `PickFromRow`. After clamping, every index stays within 0..span-1 because the columns are below `width`.

I also prefetch the source lines that hold lanes 0 and 7 of the matching step `uAhead`/`vAhead` away, one step per iteration. I do this only for shallow walks, where `|vStep| * 8 <= 65536`. A steep walk's next rows share lines with the current ones. The ahead address may fall outside the picture. I form it with unsigned pointer arithmetic so nothing is undefined, and a prefetch never faults or changes a byte.

Edge cases: `under` may be `dst` itself. Each step loads `under` before storing to the same eight pixels, so in-place works. Counts below 8, or walks that are not narrow, skip the vector loop entirely. Opacities above 255 behave like 255.

The caller has to change as well. The row copier should copy only the parts of a row outside the drawn span and hand back the under row, and the rotate draw should use the fused kernel unless dest is also the source. The test should compare every over-kernel with `WalkOverRow32Plain` byte for byte. It should cover walks along a row, along a column, and at shallow and steep slopes, several picture widths including ones below 8 and 32, long counts, opacities of 255, above 255, 254, mid and 1, both a separate under row and in-place drawing, and ahead hints that point outside the picture.